The controller commands have several gaps. Upload quietly sends only the low 24 bits of a granted card number, so a number too large for the frame lets a different card through. Uploading with no card granted clears the controller without further warning. Nothing checks that the controller actually kept every card. Long uploads, and waits on a silent controller, cannot be cancelled. Commands leave no history entry. The New Card dialog's "Read Card" also needs to read the code of a card held to the reader. The goal is that an upload never leaves the door opening for the wrong cards, or for nobody, without the user knowing.

Today Upload reads the granted cards, clears the access table and stores each card. The store frame only holds 24 bits, and the test pins the truncation down: it stores 16777516 and expects that only its low 24 bits travel. That is a real hazard. 16777316 reaches the controller as 100 and 2^31 as 0, so whoever holds card 100 or card 0 gets in. Masking is the wrong fix because it keeps the wrong card. Silently skipping the bad numbers is also wrong, because the user would believe they were uploaded. I will read the granted numbers 64 bits wide. If any number falls outside 0 to 16,777,215, Upload refuses before it sends anything, including the capacity query. The error names the first few offending numbers and counts the rest. Cards that are not granted, such as 16777216, must not appear in the refusal, and the controller's table must stay untouched, so Information still reports the old occupied count.

Second, the acknowledgements alone do not prove the table is right. After the last store I will query the occupied count and compare it with the number sent. Every successful upload then ends with one more exchange, so each log length in the existing tests grows by one. For example, the capacity test goes from 5 to 6, the busy-port test from 4 to 5 and the refresh test from 8 to 9. The upload test will use 16777215, the highest number the frame carries, in place of the truncated one. A simulator option that drops a card (`--lose-card`) lets me check the mismatch message "3 card(s) sent, but the controller holds 2. Please upload again", shown as an error.

Third, an upload with no granted card today just clears the table and reports 0 records. That leaves a door that opens for nobody, so I will ask a second, explicit question first. If the user declines, nothing reaches the port. If they accept, the sequence is capacity, clear, then the count check.

Fourth, cancellation. The old event-waiting helper (`TEventWaiter`, `RunEventsFor`) blocks until a deadline with no way out. The waits should move to a shared waiting module that can be cancelled. The upload progress window gets a Cancel button, and pressing it stops after the card already in flight. The message must say how many cards were sent and that the controller now holds only those, and Information must agree with that number. A wait whose first send went unanswered shows a "Waiting for the controller" window, and Esc ends it. Closing Remove's progress window ends Remove, and the message must say the clear was not confirmed. Each of these must return well under the full retry time, and `ExpectCleanState` should also check that no waiting window is left behind.

Fifth, enrolment: "Read Card" in the New Card dialog opens the port, takes the presented code and closes the port again, with no descriptor left open. Esc leaves the dialog open with an empty number, and a port that cannot be opened gives the usual unusable-port box. The dialog's range label reads "1 to 16,777,215". That lower bound differs from the upload's 0, which is worth a second look. Because both this test and the edit and history tests need `WhenModal`, it moves into a shared support header.

Last, every controller command should record a history entry in the working database. The entry holds the port, figures such as cards sent, and whether the command completed or failed, with the text that was shown. The test runs an upload that loses a card, then Information, then Remove, then an upload after the simulator is gone. It reads the entries back newest first and compares the exact strings. One thing still needs a look: in the Information entry the shown "\r\n" appears as a plain space.